There is no way from the main window to say how many copies of a card I want, or how many I keep before the rest may be traded. I can't set these counts for many cards at once, and I can't change the collection-wide default keep count. The value history, which the program already records, also can't be opened from the menus. I want menu entries for these: set the wants of the cards selected in the card list, open the value history, and edit the default keep count. Without them, tracking wants and spares means editing each card by hand, if it can be done at all.

Right now mdiMain builds its Edit menu from the lookup lists, each opening showLookupList, and nothing comes after them. The View menu goes from Sets Overview straight to a separator and then Find and Refresh. The Options menu ends with the Cardlist Sorting submenu. So the wants dialog, the value history form and the default keep editor exist or are being added elsewhere, but nothing in the main window reaches them. The job here is to wire them in.

For Edit, I put a separator after the lookup lists and then "&Wants of Selected Cards..." on Ctrl+Shift+W, connected to a new slot, setWantsOfSelectedCards. The slot returns quietly if no database is open. It reads the selection only when m_cardListFrame exists and is visible, using cardList()->selectedCardNames(). A hidden list might still hold a stale selection, and acting on cards the user can't see would surprise them. When the list is empty, I show an information box instead of an empty dialog, and the box explains that Shift or Ctrl with a click or an arrow key selects many. I pass the names to frmWants::LoadTheForm, which returns how many cards changed. When that count is above zero, I emit m_events.wantsChanged(cards) so open views can refresh. I also put "Changed the wants of %L1 of %L2 cards" in the status bar for 15 seconds. When nothing changed I stay silent and emit nothing.

View gets "Value &History" right after Sets Overview and before the separator, so it sits with the other overview forms. Options gets a separator and "Default &Keep Count...", which calls frmWants::editDefaultKeep. Both lambdas guard on the database pointer, the same way the wants slot does. I include history/frmValueHistory.h and wants/frmWants.h. The header needs the new slot declared, and the events object needs a wantsChanged signal if it doesn't have one yet. Both are worth checking.

Mnemonics matter. "&Overview" already uses O in View, so Value History takes H. In Options, K for Keep must not clash with the existing items, and in Edit, W must not clash with the lookup names. The per-card editor is also getting Wanted and Keep fields, and its Keep tooltip points to Options > Default Keep Count, so the menu wording has to match that path.

The menu-layout test should list the new items with their names, captions, shortcut and separators in order. The Alt-letter test should open Value History and Default Keep Count through the modal hook and find no clashes. It should also seed a card so the card list has something to select. Ideally a test also covers the empty-selection message and the emitted signal.